When the highlighting changes, for example when colours or rules are switched, the whole page is re-formatted. On a results page of about 20,000 lines the window freezes for about a second. Reformatting should leave the window responsive, with the first screen drawn at once, and the reader should stay at the same place in the page.

Today reformatDocument makes sure the document has a layout, then merges an empty QTextCharFormat over a cursor that selects the whole document. That is one change: the highlighter re-formats every paragraph through contentsChange, and the layout then lays out the whole page at once. It costs far less than rehighlight, which lays out again after each paragraph, but a huge results page still blocks the event loop. The comment I am adding assumes that with a zero page size the layout skips the change, and that setting the old size back makes it treat the page as new. It then lays out the first screen immediately and the rest in steps between events. I will save pageSize, set QSizeF(0, 0) around the merge, and restore it afterwards.

A fresh layout starts from the top, so the view would jump there. For that I emit reformatStarting and reformatFinished around the work. TextView connects these signals when it creates the highlighter. Before the reformat it records the character position at the top left and how far the view's top lies below the top of that character's block, but only when the scroll bar value is above zero. Afterwards it finds that block's rectangle, raises the scroll bar maximum if the partial layout has not reached it yet, and scrolls back. A test should check that a reformatted long page keeps its scroll position, and that a page scrolled to the top stays at the top.